When a form's script stops partway on a runtime error, the cscript host still exits as if it finished. The program then treats the run as complete, although the lines after the error never ran. Whatever the script still had to do silently doesn't happen, and nobody is told. We want a run that stops before its last line to be reported as stopped, not finished, so the user can be warned that the script's remaining work was not done. A script that ends itself on purpose, for example with WScript.Quit, must still count as finished.

CscriptHost::run starts the host hidden, in its own process group, on the script file and waits with startAndWait. Then it maps the ProcessOutcome straight across. A Finished process becomes ScriptRunOutcome::Finished, and NotStarted and TimedOut are handled on their own. Nothing here tells whether the script reached its end. A VBScript that hits an error prints it and ends, and the run still shows as a process that simply finished, so "stopped" and "finished" look the same.

Making the exit status the signal probably won't work, because it likely doesn't say whether the script got to its end. What I can control is the script file itself. Before the run I append one last line that echoes a mark nobody could guess, tessaly-script-end plus a random 64-bit hex value, and I send the host's standard output to a file. If the mark is in the output, the script got past all its own lines. If it isn't, the run is Stopped. The mark is random so that a script echoing field values can't produce it by accident. The output file may hold field values, so it is a QTemporaryFile in the temp folder, removed when the object goes.

Several edge cases need care. A script may legitimately end early with WScript.Quit. It may also call it through another name for the object, or split it with a line continuation as in "w . _ QUIT". So any ".quit", case-insensitive, with whitespace or underscores allowed between the dot and the word, means I leave the file untouched and don't check. That is crude, but missing a stop is better than reporting a false one. A file that doesn't end in a newline needs a CRLF before my line. If the write or flush fails, I resize back to the original length, because half a line would make the script fail on my own error. If anything fails, whether opening the file, adding the mark or opening the output file, I skip the check and keep today's behaviour. For the search I read only the last 64 KiB of output. A script may write a lot before the end, and objects released at exit may write a little after the mark.

Callers must turn Stopped into a message. The runner and the control scripts probably need a way to tell the user. Their tests expect a message such as a control's load script "stopped on an error before its end: what it had still to do was not done."

Tests use fake shell hosts that pull the echoed mark out of the script and print it. They should cover scripts with and without a final newline counting as Finished, a host that never prints the mark counting as Stopped, and 300000 bytes of output before the mark with text after it counting as Finished. Scripts with a plain or disguised Quit should count as Finished and be left byte for byte as they were. The others should start with their own text and end with exactly one CRLF-terminated echo line.